Decoding the frames of an animated GIF one after another gets slower the longer the animation is. Each frame's decode starts over from the top of the file and walks past every earlier frame, so decoding every frame in order reads the file roughly once per frame. Long animations with thousands of frames become very slow both to open and to play through. Decoding every frame in order should cost about one more pass over the file. Frames must still decode correctly in any order: backwards, the same frame twice, or after a failed decode.

Today gifDecode builds a fresh GifStream over the reader's bytes on every call. It then steps record by record to the requested frame's image descriptor, calling skipImageData on each earlier image. Only the frame list survives between calls. That is simple, but frame n costs a walk over n earlier images, so a full in-order playback is quadratic in the number of frames. There is a second cost I want gone as well. giflib's DGifGetImageDesc appends a copy of each descriptor to its saved-images array, which grows by one each time. A walk over thousands of frames therefore copies that array thousands of times. This hits both the walk in gifOpen and every seek in gifDecode.

The fix I prefer is to keep one open stream on the reader between decodes, plus the index of the frame whose descriptor it reads next. If the request is at or after that index, I read on from where the stream stands. If it is earlier, or there is no stream, I open a new one and start at frame 0. I considered remembering a byte offset per frame during gifOpen so I could seek straight to any frame. But giflib reads through our memory callback and keeps its own decoder state, so jumping into the middle of the stream probably is not something it supports cleanly. Caching decoded frames would trade the time cost for memory. The streaming approach covers the common case, in-order playback, with almost no extra state.

GifReader gains a std::unique_ptr<GifStream> and a streamNext counter. Because it now owns a GifStream, its definition has to move below GifStream's. I will put the seek in its own function, gifSeekFrame, which returns the GifFileType positioned just after the wanted descriptor, or null. Any read failure resets the stream so the next call starts clean. The extensions read along the way still go into a local GraphicsControlBlock, as before. The timing and disposal data the decoder uses come from the frame records built at open.

The tricky part is partial reads. Once the descriptor is read, the stream sits inside that frame's compressed data. It is only at the next record after the last row has been read. Every early return in gifDecode, such as a colour map or size mismatch, a row read failure, or a refused target, would leave the stream mid-frame. I use a small guard that drops the stream unless a flag is set after the final row. That way the rule "the stream is either gone or stands at a record boundary" holds without touching each return. Asking for the same frame twice works because, after decoding frame 3, streamNext is 4, which is greater than 3, so the stream is reopened.

For the saved-images growth I add a helper that calls GifFreeSavedImages and then sets ImageCount to zero. The zeroing is needed because GifFreeSavedImages leaves the count alone, and the next descriptor's copy is placed by that count. I call the helper right after each DGifGetImageDesc, both in gifOpen and in the seek. Only gif->Image is ever used, so nothing reads the saved copies. The file's header comment also needs rewriting to describe the kept stream instead of "nothing but the frame list is kept".

A test should take a GIF with more than ten frames and decode every frame forward, keeping the pixels. It should then decode them backward and compare each frame with its forward result. Finally it should decode a sequence such as 3, 3, 4, 0, which covers repeating a frame, reading on, and going back to the start. Matching pixels in every order pins down that reopening and reading on give the same result.